The results window and the linkage window each keep their own copy of the logic that greys stale results, shows the "stale" note, stops the animation and refuses Tourner. It should be one shared tracker used by both, so they behave alike and the logic lives in one place.

Today Resultat keeps textesMontres and calculMontre, rebuilds the field texts in TextesChamps, and decides Perimes by comparing them with CalculCame's number and CalculCameCourant. MarqueResultats greys the result tabs and etiquettes[91], shows notePerimes and stops the animation. Tourner_Click tests Perimes and shows TexteCalculerDAbord itself, and Recalcul_Click calls MarqueResultats when it refuses. FenetreMecanisme has its own near-copy of the same logic. I am moving both onto a CalculGardeFenetre-based tracker, suivi. In this file Tourner_Click becomes a check through suivi.VerifieCourant, which is probably meant to carry the message, and the refusal paths call suivi.Marque.

The Resultat subclass overrides Courant to also require that the kept number matches CalculCame.Numero() and that CalculCameCourant holds. Stopping the animation moves into an ApresMarque callback. Form_Load and Calculer_Click are wrapped in an EnCours scope, so fields filled by code are not counted as edits. Tests should check that editing a field greys the results and stops the animation, that Tourner refuses stale results, that a refused Recalcul leaves them greyed, and that a freshly loaded window is not marked stale.